The source no longer matches the project's formatting rules. Many statements run past the line width we want, and some wrapping is inconsistent, for example the lambdas passed to withDefaultProgram and to QObject::connect for QProcess::finished. I want the whole tree, including the library store schema, the library dialog and the benchmark, laid out consistently at the narrower width. Behaviour must stay exactly as it is, so that later reviews show only real changes.

Right now this file wraps its long calls at a wider width than we want. The PDF-opening path hands withDefaultProgram a lambda that starts on the same line as the call and runs long. The default-program query connects QProcess::finished to a lambda whose body trims the first line of the answer. That body then has to break the expression that picks between id and an empty QString across two awkward lines. Both pieces of logic are fine. Only their layout is the problem, and the same kind of overlong line appears in other files too.

I would rather run the formatter over the whole project with the narrower limit than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. With the tool, both lambdas get rewrapped by it and the long one-liners fold cleanly. In the benchmark, the syllable table gets aligned into columns and the empty for-clause spacing becomes ";;". Across the other files, long QStringLiteral SQL statements get pushed onto their own lines. The formatter moves string literals but does not split them, so the SQL text and the schema stay byte-for-byte the same. The captures, the closingDown check, the IsDesktopFileId check and the exit-status check must all stay untouched.

Since nothing changes semantically, no new test logic is needed. The existing suite and the benchmark should build and behave as before. What is worth pinning down is that a dry run of the formatter reports no differences afterwards, so the layout stays stable from now on.